The token information view shows "Unknown ATR" in two different situations: when the card's ATR cannot be read at all, and when it is read but matches no entry in the smart-card list. Users cannot tell these apart. It also shows a CSP value that is nearly always "-". Instead, the card type field should say which of the two cases applies, and the CSP should no longer be shown.

Today LookupCalaisCard sets the name to "Unknown ATR" and the CSP to "-" before it does anything. It then bails out if any one of ReadSlotDescription, ReadSmartCardList or ReadCardAtr fails. So a missing slot, a card that cannot be read and an ATR that is not listed all end in the same text. I will drop the cspName parameter and change the order of the steps. First I read the reader and the ATR. If that fails, the name stays "unknown: the card's ATR cannot be read". Once the ATR is in hand, I switch the default to "unknown: its ATR is not in the smart-card list" and only then read the list. A failure to read the list keeps that second text, since the card itself was readable. A match overwrites the text with card->cardName.

Callers have to follow. The header comment needs updating, as does the ReadCard call site. The csp member goes out of CardTypeNames, and the token info rows probably lose their "CSP" row. The test should check three cases: slot 0 with an empty list gives the not-in-list text, a seeded list gives "Masked", and slot 7 gives the cannot-be-read text.